The rule for which blocks a connected panel keeps when a compatible configuration file is written to it lives in two places: the kelmo `config write` command and the desktop's take-over of a compatible file. Each has its own copy of the same eleven-name list, so the two can drift apart and the panel could keep different things depending on the tool. The drv_base data folder, including any `--data-dir` override, is also resolved only inside the config commands. A `sim:` port opened without a memory image needs that same folder so it can start from a realistic factory configuration instead of blank memory.

Today the config command file keeps its own `kDeviceKeptBlocks` array. In `RunConfigWrite`, when `IsCompatibleMap` accepts the device and file descriptors, it walks that array. For each name that exists in both `device.Map` and the file with equal `Size()`, it stores the device's `CurrentValue()` into the file. `TConfigurationFileActions::TakeOverCompatible` has an identical array under another name and does the same loop against the connection's current map. The same file also has a local `ProgramFolder()`, which reads `/proc/self/exe` and falls back to the current path, and `Catalogue` uses it to build `TMapCatalogue` from `--data-dir` or from `drv_base` next to the executable.

I'm putting the kept-block rule in `TConfigurationCopier`, which already decides what carries over between maps and which output blocks never do. Both the CLI and the desktop link against it, so `KeepDeviceOwnedBlocks(fileMap, deviceMap)` becomes the single definition. It takes the file's map as the target and the device's map as a const source. Semantics stay as they are: a block missing on either side, or with mismatched sizes, is silently left alone. For the folder, I'm moving the `--data-dir` and program-folder logic into a small `CliPaths` helper, `CliDataFolder(args)`. `Catalogue` and `TDeviceSession::Connect` both call it, so `TPortOptions::DataFolder` always names the same drv_base the catalogue reads. A simulator with no `SimulatorMemory` is then built from that folder, and is otherwise erased to 0xFF rather than zero-filled.

Tests should pin down the copier's behaviour. Listed blocks take the device's values, a block whose size differs keeps the file's value, a name absent from either map is skipped, and an unlisted block is untouched. A CLI test should check that `config write` against a `sim:` port honours `--data-dir` for both the catalogue and the simulator. The port factory side, building the image from `DataFolder`, still needs a look.